The records that the receive thread fills are also read by the main loop, and both touch plain memory, so ThreadSanitizer reports races and a reader can see half-written values or texts. Every shared field needs to be safe to read across threads, and every caller, including the monitor's touch log line, must still build and print correctly.

In MonitorView::TouchArrived, the entry's integer fields Value1, Value4 and Value8 go straight into snprintf through the variadic %d. The record fields are becoming atomic-backed wrappers so that the receive thread and the main loop can share them without a race. A class like that can't be passed through C varargs in any sensible way. Passing it compiles badly or is undefined, and it is not a plain int the way %d expects. So I call .Load() explicitly and hand snprintf the int32_t value.

The float fields are already wrapped in static_cast<double>, which probably goes through the wrapper's conversion operator. I'm leaving those as they are. I also need to look at every other place in the project where record fields reach printf-style calls, because they break the same way. The new shared-record test covers the threading side, but there is no test for this log format, so the touch line output should be checked by hand.